A run on the simulated device always identifies itself as "sim0" and applies every `--fault` it is given. Now that `zel run` can drive several simulated devices side by side (`--sim-devices N`) and repeat runs, that falls short. Every device reports the same identity, a fault cannot target one device, and a report does not say which of a device's runs it covers. Users should be able to write `--fault simK:NAME[=VALUE]` to switch a fault on for device K alone, while plain faults still apply to every device. Each run should name its own simulated device and carry its run sequence in the report.

Today `choose_target` builds the simulator config by passing every entry of `options.faults` through `apply_fault`. It sets the description's identity to the literal "sim0". Later, `run_command` hands `options.faults` to `report_firings`. Nothing in the single-run path knows which simulated device it is or which of that device's runs it is making. So a campaign process for device 3 would call itself sim0. It would also choke on a "sim3:" prefix, since `apply_fault` would read the prefix as part of the fault name.

`RunOptions` now carries `sim_index` and `sequence`, and the fault catalog has `faults_for`. It keeps unprefixed faults and strips the prefix from those addressed to the given index. A prefix counts only when the colon comes before any `=`, so a colon inside a value is left alone. I call `faults_for` up front, propagating its error with `ZEL_TRY_ASSIGN`, and keep the result on `Target` as `faults`. `apply_fault` then sees only bare faults. Storing the list matters because `report_firings` has to match firings against the texts that were actually applied, not the raw, prefixed options. Otherwise per-device faults would look as if they never fired. The identity becomes `sim{sim_index}`, and `RunIdentity` gets `.sequence` from `options.sequence`.

I pass `sim_index + 1` as the count. That means a prefix naming a device above this one is rejected in this process. The campaign side still needs a look to confirm it validates prefixes against the real device count and gives each child a list that will not trip this check.

Tests should cover several cases. A plain fault reaches every device, and `simK:` reaches only device K with the prefix gone. A prefix past the range fails with the "there is no simulated device" message. A value containing a colon is not treated as a prefix. Finally, the report shows identity "simN", the given sequence, and firings keyed by the applied text.